The string grid's cell store allocates a separate row object for every row as soon as the row exists: setting a large row count or inserting many rows makes one heap allocation per row, even if nothing is ever written there. Grids with many rows but few filled cells pay for this in memory and in time spent on resizing. An empty row should cost no more than a pointer until a cell in it is actually written. Reading, writing, inserting, deleting, moving and exchanging rows and columns must behave exactly as before.

Today `TGridCells` keeps `FRows` as a vector of `unique_ptr<TGridRowCells>` and treats every slot as allocated. `SetRowCount` resizes the vector and fills each new slot with `make_unique`. `InsertRows` does the same for every fresh row. `TakeRow` swaps in a new empty row. `PutRow` replaces a null argument with a new empty row. `CheckConsistency` requires every pointer to be non-null. The private `Row` helper simply dereferences the slot. So an untouched row always owns a `TGridRowCells` with two empty vectors. A grid with many rows therefore allocates once per row, even though the row-per-pointer layout was chosen precisely so that rows move cheaply.

The fix is to let a null slot mean "no cells stored in this row" and to allocate only on the first write. I'll make `Row` create the cells on demand. I'll add a const `Find` that returns null both for an out-of-range row and for a row never written, so that readers have one lookup covering both cases. `Text`, `Object` and `StoredCols` then go through `Find` and return `kEmpty`, `nullptr` or 0 when it yields null, which is what they already return for an empty allocated row.

One alternative is to keep allocating eagerly and make the allocation cheaper. That doesn't remove the per-row cost. Another is to allocate lazily but let every reader call `Row` too. That would allocate on reads and would not work in const accessors anyway. The writers need care so that a no-op write does not allocate either. `SetText` with an empty text beyond `StoredCols(row)` already returns early, and it has to do so before touching `Row`. I'll check through `StoredCols`, which itself uses `Find`. `SetObject` with a null object beyond the stored objects returns early in the same way, so it tests `Find` first and only then calls `Row`. It still pads `Texts` up to `Objects` so the consistency rule holds. In both writers, when the column already fits, the row is necessarily allocated, so calling `Row` there does no extra allocation. As before, the row index itself is not range-checked in the writers.

Everything that walks `FRows` must tolerate null now. `InsertCols`, `DeleteCols`, `MoveCol` and `ExchangeCols` each skip a null row, which is correct because there are no cells to shift. `InsertRows` and `SetRowCount` just leave new slots null. `TakeRow` moves the pointer out, leaving null behind, and returns null for a row never written or out of range. `PutRow` stores whatever it is given, null included. `CheckConsistency` accepts null rows and still checks that objects never outnumber texts. The header comment on `TakeRow` and `CheckConsistency` needs rewording to match, and the class comment should say when a row is allocated.

Returning null from `TakeRow` is a visible contract change. Callers that move rows between stores probably pass the pointer straight to `PutRow`, which now accepts null. Still, every caller of `TakeRow` needs a look for any place that dereferences the result.

Tests should pin down several behaviours. A fresh grid with a large row count reads empty everywhere, and `StoredCols` is 0. Writing an empty text or a null object beyond the stored cells leaves the row unallocated. A written cell survives row insertion, deletion and moves, and column insertion, deletion, moves and exchanges, while unwritten rows stay empty through the same operations. Taking an unwritten row yields null, and putting null back reads as empty. Finally, `CheckConsistency` holds after each of these operations.